The system-events tests have become heavier and more environment-dependent than they need to be. One test waits on a real timer just before a fake midnight. Another switches the process to a New York zone and relinks the local-time file, so it depends on the host's zone data. A helper exists only to make date-time failures print nicely. I want this test file trimmed back to tests that run fast and don't rely on the machine's clock or zone database. The remaining probe-driven tests should keep covering day changes, clock jumps and zone changes.

Right now the file defines a gtest PrintTo overload for QDateTime, which writes ISO text with milliseconds and needs the ostream include. It also has two tests that differ from the rest. TheDayTimerReallyFires sets the fake clock 50 ms before a Paris midnight, builds the events object, moves the fake clock past midnight, and then blocks in QSignalSpy::wait for up to 10000 ms until the real Qt timer fires dayChanged. ZoneChangeThatMovesTheDateChangesTheDay sets TZ through ScopedEnvironment to America/New_York and relinks localtime. It then calls SystemEventsProbe::checkZoneSources and expects one dayChanged and a nextDayChange at New York midnight. Both reach outside the fake clock: one needs the event loop and wall time, the other needs the host's zone database.

I'm deleting both tests rather than reworking them. The other tests already exercise the same handlers through the probe and assert on timer.interval() and signal counts directly. DayChangesOnlyOnceMidnightHasPassed covers the day-timer arithmetic. ClockJumpsAreSignalledAndMoveTheDay and the zone-source tests cover the signalling paths. I could keep the real-timer test with a shorter wait, but any wait on real time can still be flaky. A zone test that doesn't need tzdata would need a different fake-zone mechanism, and that isn't worth it here.

Once the removed test with its QDateTime EXPECT_EQ is gone, the PrintTo overload is probably unneeded. I'll drop it along with the ostream include, and check the build for any other QDateTime comparison whose failure output gets less readable. The remaining tests, SystemEventsProbe, and the timerfd include stay as they are. I'll rerun the suite to confirm it still passes and no longer blocks on real time.